The default skin does nothing to a form today. When a skinned form is shown, its editors, check boxes, radio buttons and panels keep their stock look and size. The editors don't make room for the skin's own border, and plain panels and scroll areas don't take the default skin's surface colour. A user skin loads its colours, but nothing hands it to the widgets that paint with it. Forms don't follow the manager when skinning is switched on or off. The manager's static interface also lacks the usual calls: enable, refresh, use-skins, colour-scheme query and special controls.

Right now `DefaultSkinAdjustAllComponents` checks `FEnabledDefaultSkin` and `IsSkinDisabled`, then returns without touching anything. `USkinAdjust` therefore reports a form as adjusted, but no widget changes. `ProcessStoredControls` routes skinned scroll areas through that same empty call, and its comment admits the default skin is always off there. `ApplyNewSkin` reads the container into `FSkin` but keeps no painter. `ReadSkinInfo` has no painter to pass on either, and `EnableDisableController` stops after the stored and style controllers, so a form's own palette is never refreshed.

First I'll fill in the walk over a form. I want its widgets in creation order, taken from direct children recursively. Two kinds of child get skipped. One is any child that is a window. The other is everything inside an editor that owns its parts: `TPopupEdit`, line edits, spin boxes, combo boxes, item views and text edits. Without the second skip, the inner line edit of a popup edit would be grown a second time and shift inside its parent. I'll collect into `QPointer`s, because adjusting one widget might delete another. Each step sits in its own try/catch, so one bad widget doesn't stop the rest. A second, reverse-order walk, `DefaultSkinAdjustAllControls`, applies the look directly and ignores the default-skin flag, so it can be called explicitly.

The look adjustments themselves are small. A check combo's edit label stops filling its background. Radio buttons stop filling theirs. Text editors other than item views grow by one pixel on every side and gain two pixels of minimum height, because the skin draws its border outside. The lookup combo class named `TKyCustomLookupComboBox` is left alone. Check boxes are capped at a maximum height of 21. Colour is a separate step that does require the default skin. It applies only to an exact `QFrame` (compared by metaObject, so subclasses that are really other controls don't count) and to `QScrollArea`. Those get `FColorSurfaceBackground` as Window plus auto-fill. `ProcessStoredControls` should call just this colour step, not the whole walk, since growing the editors inside a scroll area on every enable toggle would drift their geometry.

For forms, I'll add a small controller object that holds a `QPointer` to its form. `Refresh` sets the skin palette when the manager is enabled. When skinning is turned off, it resets the palette only if this controller applied one, so palettes it never set are left as they were. The manager keeps these controllers as `QPointer`s and packs out the dead ones before iterating. It refreshes them at the end of `EnableDisableController`. For a control with no parent form, `FormSkinControllerFind` lazily builds a hidden window whose controller the manager owns. The destructor clears both before the manager goes away. Creation refuses a form whose native window doesn't exist yet.

The user skin gets a registered painter. `UnitInitialize` registers it and `UnitFinalize` unregisters it after deleting the manager. `ApplyNewSkin` looks the painter up by the shared user-skin name and feeds it the same blob, and `ReadSkinInfo` hands it out. A blob that fails to load still goes to `FLastErrorText` and disables skinning. The static `TksSkinManager` gains thin wrappers. `SetEnabled` shows the suspended message instead of acting, while `EnableDisableController` and `Refresh` silently skip when suspended. `UseColorScheme` is false whenever skins or the default skin are in use, and `AddSpecialControl` accepts only `IksSkinSupport` widgets.

A test should build one form with each kind of widget. It should check exact geometries after the explicit walk: a line edit at 90,10,100,24 becomes 89,9,102,26, and a line edit inside a panel grows too. It should also check that the combo's inner edit keeps its top-left, the check combo keeps its place, the box's maximum height is 21, and the panel colour is unchanged while the default skin is off. A second test should confirm that a shown form is left untouched until the default skin is enabled.